The "10/Oct/2000:13:55:36" time text is built in three separate places. Two of them each keep their own month-name table and format with printf-style calls, and a third builds the same text by hand. These copies can drift apart, so converted and parsed lines could disagree on date text. I want one shared way of writing this text, producing exactly the output each place gives today.

Here `WriteLogDate` checks that the date is "YYYY-MM-DD" and the time is "hh:mm:ss". It requires month 1–12, day 1–31, hour ≤ 23, minute ≤ 59 and second ≤ 60. It then `snprintf`s into a 24-byte buffer using a private `kMonths` table and assigns the result to `out`. The time-zone code already writes the same text with `AppendPadded` and `kMonthNames`, and the format-line parser has a third `snprintf` copy. I am lifting that hand-built sequence into a `LogDateTime` member that appends the zoneless text. All three callers can then use it. I prefer this to keeping `snprintf` here, because the hand-built sequence is already the one with no buffer-size reasoning and no second month table.

Since the new path appends, `out` must be cleared first. On a false return `out` stays untouched, as before. The inputs fit the member's stated limits: month is 1–12, and the year is four digits, so 0–9999. `<cstdio>` goes away here and in the parser. `<array>` probably has other uses in this file, which needs a check. Tests should pin "2024-03-01"/"00:00:01" to "01/Mar/2024:00:00:01". They should also cover a leap second 60, year 0000 and December, and confirm that `out` is unchanged when the input is rejected.